Render tests always run against the stock files from the build's windows/system directory, so a test cannot put a different library or table file in place of one of them. Tests need a scratch root where chosen system files are swapped out by name and the rest stay stock.

Today the RenderRoot constructor walks QZ_BUILD_ROOT/windows/system and symlinks every entry into the scratch root's system directory, then creates the work folder. Nothing can be overridden. I'll add a constructor that takes a map from file name to replacement path. For each entry it looks the file name up in the map and links the replacement if one is found, otherwise the stock file. The default constructor delegates with an empty map, so existing tests behave exactly as before. I make the new constructor explicit so a map never converts to a RenderRoot by accident.

Copying files or patching the directory afterwards would be clumsier than choosing the link target up front. The map is only consulted for names that really exist in the stock directory, so a key that matches no file is quietly ignored. The link keeps the stock name, so the rendering code finds it under the expected name. The header needs to include <map>. A test should build a root with one file replaced and check that rendering picks up the replacement while the other files stay unchanged.